The zip reader checks its hand-out budget in two places: the scan of declared member sizes and the charge made as bytes go out. Each place writes the same rule a different way. I want one wording of that rule, used by both, so they cannot drift apart. Refusals must stay exactly as they are.

Today DeclaresPastBounds tests each entry with `entry.uncompressedSize > maxHandedOut_ - std::min(total, maxHandedOut_)`. ChargeBudget tests `handedOut_ > maxHandedOut_ || bytes > maxHandedOut_ - handedOut_`. Both are written so the unsigned subtraction cannot wrap, but each guards it differently. A reader has to prove separately that the two agree. I'll add one static helper on CZipReader, declared beside PastInflateBounds in the header. It is true when `used <= max` and `bytes <= max - used`, and both call sites will use it. A free function would also work, but it belongs with the reader's other static checks.

I need to check the edge case where the two old forms differ. If total were above the maximum, the min form would still pass a zero-size entry, and the new form refuses it. In DeclaresPastBounds, though, total only grows after an entry passes, so it never goes above maxHandedOut_. Behaviour therefore stays the same. Tests should pin down a few cases. An entry that fills the budget exactly is accepted, and one byte more is refused. A zero-byte charge at a full budget still passes. Sizes near the uint64 maximum must not wrap around.